The main window test and the editor test each carry the same ten-line block for starting the program against an unreadable registry file. It watches for a named pipe and optionally drops privileges. That duplication should go, so both tests state the same check the same way and stay in step.

Today, in the main window test for an unreadable registry file, the start is wrapped by hand. It keeps an optional PipeWatchdog that is set only when the hive is a fifo. It also keeps an optional ScopedUnprivileged in an inner scope when c.asUnprivileged is set. After the start it asserts that the watchdog did not fire. The editor test repeats this around Open(), with file in place of hive. I want one helper in the shared registry-file support header that takes the path, the unprivileged flag and a callable. It should return whether the start waited on the pipe.

The ordering must survive. The unprivileged scope has to close before the watchdog is checked, and the watchdog must exist before the start. Taking a std::function is enough here; a template would gain nothing. The header then needs the pipe watchdog, unprivileged and optional includes. The message text stays the same at the call site. The existing cases still pin the behaviour, so no new test is needed.